The zone abbreviation a clock shows comes from ICU in the user's locale. That gives "GMT+5:30" for Kolkata and not "IST", differs between languages, and follows ICU's older rules, so Mexico City still gets daylight saving time. The clock should show the same zone text and offset that `date` prints, "JST", "CEST", "IST" or "+0545", whatever the user's language.

Right now TimeZone::abbreviation formats ICU's short name with pattern "z" in the user's locale, and caches it per raw and daylight offset. That is where the "GMT+5:30" style comes from, and why the text changes with the language. ICU's data also lags the system's tz database, for example Mexico City's end of daylight saving time in 2022. So I will keep ICU for names and places, but read offsets and abbreviations from the system database the way `date` reads it. I will keep the last period so that a tick costs nothing, and fall back to ICU where the database lacks the zone. I am also dropping the no-argument abbreviation(). Callers must pass an instant, so the view will take it at `now` and at the readout's date, not at a fresh wall-clock reading.

Tests should compare against `TZ=zone date +%Z` on both sides of daylight saving transitions, and for Kathmandu, Kolkata and São Paulo. They should also cover the legacy "PST" name resolving as America/Los_Angeles. The offset test should check Mexico City at -6 hours in July.